GetLocale and SetLocale are stubs: they always return 1033, and SetLocale changes nothing. Scripts that set a German, British or French locale still get en-US number and date formatting and parsing. SetLocale should really switch the conventions. It should return the previous locale, refuse unknown locales with error 5, and keep the choice per engine across runs.

Today GetLocale and SetLocale both just return 1033. Nothing holds a locale, so CStr, CDbl, FormatNumber and the date functions can only follow en-US. The header declares the Interpreter, which already owns per-engine state such as memory_, and is the natural owner of the locale too. I'll forward-declare Locale, add a const Locale* locale_ member that the constructor points at Locale::Default(), and add CurrentLocale() and SetCurrentLocale(). A process-wide setting would leak between engines, and the test checks that a second engine still prints 2.5. The setter also has to make the locale active at once, so the rest of the running script sees it.

The conversion code probably reads an active locale rather than the interpreter. So every entry point that runs script needs a scope, the same way MemoryAccount::Scope is used. That means Engine::Guarded and ClassInstance::Invoke, since the host can call in between runs. SetLocale's edge cases are several. A missing argument or 0 means the default. An empty string should be treated like 0. A non-numeric string is a tag such as "de-de" or "fr". Anything unknown fails with 5 and leaves the locale as it was. Tests should pin the return of the previous lcid and de/gb/fr formatting and parsing. They should also check that the setting survives from one run to the next.